Several kinetics window tests need the simulated dye to fade on the test's own clock, so that each reading carries the absorbance of the time it is stamped with. Today every such test builds its own atomic clock, its own instrument config and its own copy of the tick loop, because the fixture's tick does not move the dye's clock. The fixture should offer this directly, so these tests stay short and agree with each other.

In the kinetics fixture, tic() advances ms_, fires the manual timer and waits for rest, but nothing the simulated instrument reads follows it. So the reporting, fitting and sound tests each keep a std::atomic<double> of seconds, set demiVie and a horlogeColorant lambda on a fast config, and repeat the body of tic() by hand only to update those seconds between advancing ms_ and firing the timer. The sound fixture even starts its counter at 0 and resets it after opening, which shows how easily the copies drift apart. I am moving the clock into the fixture as an atomic member, initialised from ms_'s starting value and declared after ms_ so that value is already set. tic() updates it right after advancing ms_ and before declenche(), for explicit and default steps alike. A helper takes the half-life and installs the config on sim_ with a lambda capturing this. It must run before the window opens, and it uses configInstrumentRapide, which is why the fixture now includes EssaisFenetre.h.

The value stays atomic because the instrument's thread calls the lambda while the test thread writes it. The tests can then replace their private clocks and loops with colorantSurLHorloge(30) and tic(), and drop their own atomic includes. Their assertions stay as they are, so the fitted first-order results and per-reading sounds should not change. Any drift would show the shared clock does not match what the copies did.